Several locale-independent ASCII text helpers are defined only inside the string utilities: case-insensitive comparison, trimming and CRC-32. Other layers need the same behaviour, including under the German locale the configuration program sets. The helpers should be shared without duplication, and existing callers should keep working unchanged.

Today the string utilities header declares EqualsIgnoringCase, and its source file defines it with a local ASCII lowering lambda. The same source file keeps a private TrimSet in an anonymous namespace, and it builds a constexpr CRC table that ComputeCrc32 uses. None of this can be reached from lower layers. The plan is to move these routines into a small platform text header that is ASCII-only and does not depend on the locale. The old names stay as thin aliases or forwards, so callers need no edits. I use a using-declaration for EqualsIgnoringCase rather than a wrapper, because a second declaration with the same signature in the global namespace would be ambiguous or redundant.

ComputeCrc32 has some details to keep. A start of 0xFFFFFFFF still maps to 0. The 64-bit length is narrowed to size_t. The old loop skipped a null buffer, so Crc32Update probably has to tolerate null as well, and that still needs checking. Tests should confirm that the chained CRC results match the previous table values, that the comparison ignores case for ASCII letters only under the German locale, and that trimming an all-blank string gives an empty result.